When a differencing disk's parent cannot be found, the image page only refuses the file and tells the user to "choose the parent disk by hand", but it gives no way to do that for the file just chosen. A parent deeper in the chain fails the same way. The page should name the missing parent file, let the user pick it, and then read the disk. Without this, a disk whose chain has moved cannot be recovered.

Today `findParentPath` returns the hand-given path only for the top disk of the chain. Otherwise it returns the first candidate that exists, or an empty string. `parentNotFoundMessage` builds text and nothing more. So the refusal never tells the image page which file it looked for, and a parent opened by `openParentDisk` does not carry `parentPath`, so a grandparent can never use it.

I want the missing name to travel back up as data, not only as message text. `parentNotFoundMessage` records `lookedFor` in the child's `missingParent`. It is mutable because the child is const at that point. When a parent's reader fails to open, `openParentDisk` copies the parent's `missingParent` onto the child. `readImageFacts` then hands it out through an optional out-pointer. `findParentPath` falls back to `parentPath` when no candidate exists, and the new parent inherits `parentPath`, so a hand-chosen file can also stand in deeper in the chain.

I prefer this to parsing the message. The header comments need to say all this. Tests should check that a missing grandparent surfaces its own name, that choosing the parent reopens the pending disk, and that choosing a different disk clears the old `parentPath`.